The frame-fitting test for shrink_to_area is hard to read. Every case in its table spells out the built window size, the minimum size and the openbox frame, although almost all cases use the same three values. The one thing that differs between cases (the work area and the size it should yield) gets lost in the repetition, and the few cases that really do change the minimum or the decorations do not stand out. I want the table to show only what each case varies. Every case must still check the same inputs and the same expected sizes.

Today the test declares a local Case struct with six fields in this order: name, area, inner, minimum, decorations, expected. Every entry fills all six. For eight of the ten cases, inner is BUILT, minimum is MINIMUM and decorations is FRAME. The "decorations larger than the area" case changes only the decorations, to {50, 50}. The "no minimum and no room" case changes the minimum to {0, 0} and the decorations to {20, 20}. Because of the repetition, several entries run over multiple lines, and the variations are hidden among boilerplate.

My fix is to give the common values as default member initializers and move them to the end of the struct: name, area, expected, then inner = BUILT, minimum = MINIMUM, decorations = FRAME. The struct is still an aggregate, so the ordinary cases shrink to a name, an area and an expected size in positional brace form, and the omitted trailing members take their defaults. A short comment above the struct says that the defaults are the built window in its openbox frame unless a case says otherwise. I also considered a helper function or a second constructor, but either would add more machinery than the repetition costs. Defaults on the aggregate are the smallest change.

The two unusual cases cannot use positional form, because they need to skip inner while setting later fields. For these I use designated initializers (.name, .area, .expected, .minimum, .decorations). That also makes the override visible at a glance. Designators must follow declaration order, so each entry writes .expected before .minimum and .decorations, in line with the new field order. This relies on C++20 designated initializers. The mix of positional and designated entries in one vector is fine, since each braced entry is initialized on its own. I need to check that each positional entry's third element now lands in expected and not in inner. For example, "fits exactly, frame included" keeps BUILT as its expected value, and "one pixel too tall" expects {1440, 924}.

Nothing in shrink_to_area changes, and the loop calling it with c.area, c.inner, c.minimum and c.decorations stays as it is. So the test should pin down exactly what it did before: the same ten areas with the same inputs and expectations. That includes the 1366x768 case stopping the height at the minimum with {1364, 793}, the offset area at {-1366, 0}, and the two override cases. The cleanup is only worth keeping if every case still passes unchanged.